When the main window is resized, the schedule page does not adapt reliably. The two music columns of the schedule grid should split whatever width the grid has left after the fixed columns and the relay columns that are shown, and never get narrower than a sensible minimum. The side column next to the grid should fill at least its visible height, with the relay editor kept at its bottom. This matters because the window is used at many sizes, and with more relay columns shown the music names should still fit without hand-adjusting.

The schedule grid has fixed columns up to ScheduleColumn::StartMusic, then the two music columns, then relay columns from ScheduleColumn::FirstRelay to Count. Some relay columns are hidden depending on the relay count, which now changes with the external-relays setting (one column, or five). The music column widths probably are not recomputed from the grid's viewport on every resize or relay-count change. The side content under ScheduleSideScroll probably keeps a fixed height instead of stretching to its viewport with RelayEditorPanel pinned to the bottom. So I am making both follow the window size and putting a layout test in place to hold them there.

The rule I want is concrete. Each music column gets half of the viewport width, minus the widths of the fixed columns and the non-hidden relay columns, each plus one pixel when showGrid() is on, minus Scaled(8) of margin, with a floor of Scaled(120). Counting only non-hidden relay columns matters, or the music columns shrink for relays that are not shown. The grid line per column is easy to forget and would leave a horizontal scrollbar. Integer division can leave a one-pixel gap, which is fine. The floor means a narrow window scrolls rather than squashing names. For the side column, the content height is the larger of Scaled(280) plus the relay panel's height and the viewport height. The panel's bottom edge meets the content's bottom, so extra space goes above the editor and a small window still scrolls.

The test should show the form and wait for it to be exposed. It should resize through a few sizes, including a shrink between two larger ones, so stale widths would show. It waits with QTRY_COMPARE until the width lands, then checks both music widths against the formula computed from the live column widths, and checks the side content height and the panel's bottom. I also want the relay-editor test for five relays to cover the panel growing taller, since that feeds this height.